Every screen-test fixture repeats the same setup and teardown by hand. Each one checks that its temporary data folder was made, points the program's data, main and system database paths at it, and later unloads open screens and flushes deferred deletes. The copies can drift apart. Each fixture should get this behaviour in one line, with identical results everywhere.

Today this fixture's SetUp asserts that folder.ok() is true, printing folder.error() if not. It then assigns lmbas::DataPath, MainDBPath and SysDBPath from the folder. TearDown calls lm::UnloadAll and then QCoreApplication::sendPostedEvents with DeferredDelete, so the screens are really gone and the data files are free before main is reset. The same four-plus-two lines appear in many other fixtures, and one of them sets the paths without the ok() check at all. I am moving both steps into the shared environment base that the CoreEnv, SettingsEnv and ProgramEnv fixtures all reach, as static helpers useDataFolder and unloadScreens. Each fixture then calls them.

The assertion now sits inside a helper, and a failed ASSERT there only returns from the helper, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and open a database in a folder that was never made. The order has to stay the same. Clock setup comes first and opening main comes after the paths are set. Screens are unloaded before main is reset. Behaviour should not change. The existing tests passing, and a folder that fails to be made stopping the test, are what to check.